The fetch reply record still has its own hand-written decoding, with rules the shared lenient decode cannot express. A body cut short must keep the fields read before the cut, including those inside the embedded base response. Its rows must be read through a catalog whether that catalog is attached before or after the body arrives. The seed reply also spells out a "success trailer" policy that other records will repeat. The fetch reply should declare its policy like any other record, with identical behaviour, and the bespoke fetch helpers should go away.

Today the lenient decode offers three outcomes for a body that does not decode. kRaise rethrows, kKeep leaves the target as it held it after reset_trailer, and kClear resets every declared field. None of them keeps a partial read. They couldn't anyway, because read_fields assigns each declared field with Wire<Value>::read. An Embed prefix is therefore read as one value, and a throw halfway through it loses everything already read inside it. The trailer is also read straight into `got`, so a cut inside the trailer would leave half-written trailer fields there. That is why ATFetchSVRes needs decode_fetch_reply, and also its own attach_catalog, fetch_rows and take_fetch_rows.

I'll add a fourth failure mode that keeps what was read and clears the rest. For that to mean anything, read_fields has to recurse into embedded records and assign their fields one at a time, so a failure leaves `out` holding every field up to the cut. The trailer then goes into a separate `tail` and is moved into `got` only when the whole trailer decodes. A trailer that fails leaves `got`'s trailer at its defaults, and fail() moves all of `got` into the target. I could have kept writing into `got` directly, but then a half-read trailer would survive, and that is not what "read as a whole or not at all" promises.

Under this mode an error reply's trailer is not read at all, since trailer_on_success would discard it anyway. Whether it decodes should not turn an error reply into a failure. After a successful read, an error reply still moves only the prefix, as it does now. The `fresh` record is now built only where it is used, under reset_trailer, kClear and a row failure.

Rows get their own flag, set through a reading_rows() helper. If the target already holds a catalog, each non-empty RowSet in the trailer is read through it. An Error from decompressing counts as a trailer failure: kRaise rethrows; otherwise the trailer is cleared and the policy's fail path runs. If no catalog is held yet, the blob simply waits. A generic attach_catalog template stores the catalog and, for records with the flag, calls held_rows on each RowSet. held_rows swallows decode errors, so a set that does not decode just stays without rows. This relies on RowSet gaining held_rows and a take that accepts a fallback catalog. The fetch and seed helpers can then be replaced by those RowSet calls. I still need to check every caller of decode_fetch_reply, fetch_rows, take_fetch_rows and seed_rows.

The policy with trailer 1, present_from 4, reset_trailer and trailer_on_success becomes a success_trailer(failure) helper. ATUniverseSeedsRes uses it with kKeep. ATFetchSVRes declares namespace_ and rows as hidden fields and uses success_trailer with the new mode plus reading_rows(). Its `catalog` member is what the decode and the template read.

Tests should pin down the new mode on the existing short-body table. With one byte cut from a success body, the base is kept as read and the trailer is cleared. With 23 bytes cut, not even seq survives and the earlier fields come back cleared. Beyond that, I want coverage for several cases:
- a catalog attached before decode versus after;
- an undecodable blob with a catalog present, which clears the trailer under the new mode and throws under kRaise;
- an error reply whose trailer is garbage, which should keep its prefix rather than fail.